Today every piece of per-controller state lives as flat fields on one shared context object. That covers the driver handle, buffering mode, TAP modes and TRST flags alongside TAP states, stop states, slow-exit arming and scan-buffer ownership. Each layer reaches into all of it, so it is hard to tell which layer owns which field, and hard to reset or extend one layer's state without touching the rest. The scan code should reach its state through the owning layer's part of the context: the transport part and the TAP part. Scan behaviour must stay exactly as it is.

The scan entry points (runScan, scanRegister, scanRaw and the helper scanWaits) read and write fields straight off KpxContext. Some are transport concerns: bufferingType decides whether a scan waits and whether the stop path is buffered, tapMode picks the SWD bridge, and trstReleased gates register scans. Others are TAP-layer concerns: tapState gives the entry path, drStopState and irStopState give the stop path, slowExitArmed picks the slow first-TCK entry from RTI, and buffersOwned tracks whether a result record has taken over the caller's buffers. The TAP-state and transport files are being reorganised so each layer registers its own part with the context. Those layers now call tapsOf and transportOf, and SWD state sits behind swdOf. Once the flat fields move, this file no longer compiles unless it goes through the same accessors.

So the work here is mechanical. Every field access moves to the accessor of the layer that owns it. I follow the split the other files already use. bufferingType, tapMode, trstReleased, selectedTapMask, tmsHigh and pendingReadBytes belong to the transport part. tapState, slowExitArmed, drStopState, irStopState and buffersOwned belong to the TAP part. buffersOwned is the easiest one to misplace. It is only set and read by scan paths, and the multi-scan code already treats it as TAP state, so it goes with tapsOf.

I could add a local reference such as the `TransportPart& tp` used in syncController. That only pays off where a function touches one part many times. In these functions the accesses are scattered across two parts and few per function, so calling the accessor inline keeps each line readable and matches the multi-scan file. I also switch the lookup in runScan from lookupContext with LOOKUP_RUNNING to lookupRunningContext with LOOKUP_REPORT, as the multi-scan code now does. I assume it returns the same running-context guard and still reports on failure. That needs a check against its definition.

Ordering needs care. runScan sets buffersOwned to 1 before the scan. scanRegister and scanRaw clear it when a result record takes the buffers; in scanRegister that only happens when the scan is not chained. runScan frees the buffers afterwards only if the flag is still set. All of this has to hit the same storage through tapsOf, or buffers get double-freed or leaked. The SWD-bridge check also has to read tapMode through transportOf in both runScan and scanRegister. If it does not, the direct little-endian path and the bridge dispatch can disagree. The tapId < kTapSlots bound stays in front of both reads.

Other places that touch these fields probably need the same move. That includes enableBuffering, the stop-state setters, the TRST and reset paths, and anything reading swd data directly. The removal of the old flat fields from KpxContext will flag any access I miss. The TAP layer now has a resetTapState that resets the TAP part to a default-constructed TapPart. Any code that used to reset TAP fields one by one should probably use it, but that needs checking.

Tests should show that behaviour is unchanged, not that the layout changed. That covers several cases. A register scan refuses ST_UNKNOWN and an unreleased TRST. The first scan leaving RTI with slowExitArmed set uses the slow entry, and a second scan does not. A non-chained buffered scan hands its TDO buffer to the record and runScan does not free it. An unbuffered scan frees copies when no record takes them. Stop states chosen for DR and IR are honoured. SWD-bridge TAPs still route to swdScan.